DaemonOf finds the daemon by comparing each process's /proc cmdline with an expected string of NUL-terminated arguments. That expected string is built as one long chain of concatenations, which is hard to read and easy to break when edited. The format should be obvious and stay correct.

Right now DaemonOf builds `wanted` by starting from std::string(FORGETFS_PROGRAM) and chaining `+ '\0' + "mount" + '\0' + backing + ...`. As far as I can tell it produces the right bytes today, because + groups left to right and every operand is added to a std::string. The trouble is fragility. If someone reorders the chain or drops the leading std::string, a char literal can end up added to a const char*. That is pointer arithmetic, not concatenation, and it probably still compiles. A missing separator is also hard to spot among the mixed literals.

I'll list the four arguments (program, "mount", backing, mountPoint) once and loop over them, appending each followed by '\0'. That matches how /proc cmdline is laid out, one NUL-terminated argument after another, and it makes a missing terminator impossible. The behaviour should not change, so nothing else needs to. A test should check that a daemon started with these arguments is still found and that a process with different arguments is not.